The database navigator's button faces are drawn in fixed colours: near-black shapes, a dark green tick and refresh arrow, and a dark red cross. With a dark palette the shapes all but vanish against the button. When a button is disabled, its face is only whatever the icon engine makes of those fixed colours, not the palette's disabled text colour. The faces should follow the navigator's palette. Shapes should use the button text colour, the green and red should stay readable on a dark button, and disabled faces should use the disabled button text. This should also hold when the palette changes at run time.

Today each button gets its icon once, in the DBNavigator constructor, from glyph(kind). That function paints a 32-pixel pixmap at device pixel ratio 2 and wraps it in a QIcon. Its colours are constants inside the function: ink (32, 32, 32), green (0, 128, 0) and red (192, 0, 0). Nothing in them depends on the widget, so on a dark button the near-black shapes disappear. The icon has only a Normal pixmap, so the disabled look is whatever QIcon derives from it, not the palette's disabled ButtonText.

I want to keep the drawing where it is and move the colours out of it. glyph will take three colours: ink for the shapes, go for the tick and the refresh arrow, stop for the cross. It will return the bare QPixmap. A new helper, face(NavButton, QPalette), will build the QIcon. The Normal pixmap is drawn with the palette's active ButtonText as ink. The Disabled pixmap is drawn with the disabled ButtonText for all three colours, so a disabled face is one uniform tone, the way disabled text is.

A theme icon or a stylesheet could also solve this, but the existing comment says the faces are drawn by hand so they look alike on every platform, and I want to keep that. Green and red have no palette role. So I decide light or dark from the lightness of the active Button colour: below 128 counts as dark. On a dark button I use a lighter green (96, 200, 96) and a lighter red (240, 96, 96). On a light button I keep the current (0, 128, 0) and (192, 0, 0), so light-palette faces lose nothing. The shape ink on a light palette becomes the palette's ButtonText rather than (32, 32, 32). That is a deliberate small change, and it keeps the shapes consistent with the button labels.

The faces must be repainted whenever the palette changes, not only at construction. I will override changeEvent, repaint on QEvent::PaletteChange, and then forward to QWidget::changeEvent. The header needs the protected override and a private paintFaces() that loops over buttons_ and sets face(kind, palette()) on each. The constructor stops setting icons inside its loop and calls paintFaces() once, after setVisibleButtons and before updateButtons. Each button's setIcon replaces the whole icon, so repeated palette changes should not pile up pixmaps. I am using the navigator's own palette rather than each button's. Buttons inherit it as children, though a palette set directly on one button would probably be ignored by this. The new includes are QEvent, QIcon and QPalette.

For a test, I will set a light palette and then a dark one on the navigator, each with Button, ButtonText and a disabled ButtonText. For each, I ask the Insert button's icon for a 16×16 pixmap at ratio 2.0 in Normal and in Disabled mode, and read the pixel at (16, 16), the middle of the plus. It should equal the active text colour and the disabled text colour exactly. Reading at ratio 2.0 matters because it picks the drawn 32-pixel pixmap rather than a scaled one, so antialiasing does not blur the centre. Running both palettes one after the other also checks that the palette-change path repaints, not just the constructor.

The green and red are not checked by colour in the test. They are a judgement call rather than a palette value, and asserting them would only restate the constants.